Reading Trello replies can hang the app for a long time in two ways. First, a card whose label or member list holds a huge number of ids takes far too long to read. The time grows with the square of the list length, so a list of about 150,000 ids takes tens of seconds. Second, once a large reply has arrived, a stop request goes unheard until all of it has been read. Reading ids should scale linearly, keep each id once and in its first-seen order, and honour a stop promptly. A reply that is stopped should yield nothing, and the caller should see the result as stopped, not as a bad reply.

Today `Ids` builds a `QStringList` and, for every valid id, calls `ids.contains(id)` before appending. That is a linear scan for each element, so reading a card's `idLabels` or `idMembers` grows with the square of the array length. For 150,000 entries it takes tens of seconds. The duplicate check is still wanted, because Trello could repeat an id. Order also matters, because the list keeps the first occurrence in place. So I keep the `QStringList` for the result and add a `QSet<QString>` that is only used to answer "seen before?". I reserve the set to the array size, since every element may be new. Sorting and deduplicating afterwards would lose the first-seen order, so I don't do that.

The stop problem sits in `EachWithId`, which walks every element of an array and calls `make` for each object with a usable id. Nothing in that loop can be interrupted. I give it a `TrelloStop`, a `std::function<bool()>` declared in the header. It defaults to empty so that existing callers and `ParseTrelloMember`-style readers keep their behaviour. Calling the function on every element would cost a virtual-ish call per item for no real gain. Instead I count elements read and ask every `StopCheckEvery` (64) items. When the stop says yes, I log "reading stopped" with the array's name and return false. The function returns true after a full pass, and the log of skipped elements only happens on that full path.

Each public parser (boards, labels, cards, lists, check lists) takes the stop, passes it down, and returns `std::nullopt` when `EachWithId` reports false. A partial list must never look like a complete board, because applying it would probably drop cards or labels that simply weren't read. Check lists nest: the inner `checkItems` loop is its own `EachWithId`. The lambda can't return early from the outer loop, so I track a `whole` flag and fail the whole reply if any inner read stopped. One thing to watch is short-circuiting. Once `whole` is false, `whole && EachWithId(...)` skips the inner reads, which is fine because the reply is already discarded.

On the API side, `Read` needs to tell a stopped reply apart from a broken one. I check `stop_` before parsing and skip the parse entirely if it's already set. If the parse then yields nothing, I ask `stop_` again, and the outcome becomes `TrelloOutcome::Stopped` rather than `BadReply`. The per-resource wrappers must capture `this` so their lambdas can forward `stop_`. Any other callers that pass these parsers as plain function pointers probably still need a look.

Edge cases: the counter is pre-incremented, so the first check happens at element 64, not at zero. Arrays shorter than that never consult the stop. The test data therefore needs at least 64 elements per array. A stop that fires counts as exactly one look, because reading ends immediately after it.

Tests should pin two things. The first is a card with 150,000 label ids plus repeats and a non-id. It should read well under ten seconds, keep exactly 150,000 ids, and have `a0` first and `a149999` last. The second covers each of the five readers with a thousand elements. A stop that never fires must still be asked at least once, and the read must succeed. A stop that fires on its first ask must be asked exactly once, and the read must give nothing.